On landscape paper, the printout does not match what the dialog's miniature shows after "Orientation". The page comes out unturned: its width is taken from the height shown, the X and Y settings trade places, and Y is worked out from a paper height rounded to whole centimetres, so A4's 29.7 cm counts as 30. The page should print exactly as the miniature shows it, turned, at the width and position set. The dialog should also warn when the page would run off the printable area, and offer to shrink the width until it fits.

At present `PlacementAtOk` handles landscape with its own geometry. It rounds `shownHeightCm * 10` to get the width, swaps x and y, and sets y to `paperHeightCm * 10 - widthMm - y` before subtracting the offsets. `paperHeightCm` comes from `DeviceToCm`, which rounds to whole centimetres, so millimetres are lost before the subtraction even starts. More basically, the user sees a turned page in the miniature while the printer gets an unturned page in a remapped position. This mismatch is the root cause, not just the rounding.

I could keep the remapping and only measure the paper height in millimetres, but that still prints something other than what is previewed. Instead, I will make the placement the same on both orientations: the width shown, and the position set less the offsets. I will add a `turned` flag to `PagePlacement`. `PrintedRect` then transposes the page size when the flag is set, so the device rectangle has the turned proportions. I will generalise `TurnMiniature` into `TurnQuarter` so the same quarter turn can be applied to the page at print time as well as to the miniature; the printing side probably needs a look to make sure it does that. With this, `shownHeightCm`, `paperHeightCm` and `DeviceToCm` have no remaining use, so they go, along with the paper-height measurement in `measurePrinter`.

For the overflow warning and the fit action, `FitsOnPaper` checks that the printed rectangle lies inside a rectangle from the origin with the printable size. `LargestFittingWidthMm` walks down from `maxWidthMm` to 1 and returns the first width that fits, or 0 when none does. A downward linear scan is cheap at millimetre steps. It also does not rely on the fit being strictly monotonic under the even rounding in `PrintedRect`, which a binary search would. Edge cases: a position already outside the printable area never fits, so the result is 0 and the dialog must handle that. The scan inherits `PrintedRect`'s throw on an empty page or a non-positive dpi. `AtLeastOne` keeps every rectangle at least one pixel.

The tests should pin down the following. The landscape placement equals the portrait one, with `turned` set. `PrintedRect` swaps W and H for a turned placement. `FitsOnPaper` accepts a rectangle touching the far edges and rejects one a pixel over. `LargestFittingWidthMm` returns the expected width in the normal case and 0 when the position is off the paper. The `DeviceToCm` expectation goes.